Each part of a pattern row (the figures, the upper, middle and lower lines) can only be drawn in the pen the host passes in. Users want to pick a colour and linetype for each part, per row. These choices must be stored in the [extension] section and survive a save and reload. Existing keys must stay where they are, so files edited by hand keep their layout.

Today a PatternRow holds layout settings such as fit and elementColors, but nothing about pens. The [extension] section of the store is driven by the kRowSettings table, which maps each key to a dialog control and a PatternRow member. So the natural way in is eight new Code fields: a colour and a linetype for the figures, upper, middle and lower parts. Each defaults to kCurrentPen, and PenOf gathers each pair into a RowPen for the drawing side. Adding table entries, rather than a separate pen section or a special-case writer, means reading, writing and the dialog combo boxes all follow from the existing machinery.

The table case I'm adding should prove that the new keys take the same in-place path as the existing ones. The file lists all eight for row 7 out of table order, with lower_linetype first. Loading them must fill every field. Changing middle_color to 0 must rewrite that line where it stands. A new value on row 8, upper_linetype=6, must be appended at the end. The key point is that 0 is a real host pen, distinct from kCurrentPen, and must be written rather than dropped.